When the pet beeps, the program only asks the display for its bell. On many desktops that is silent or a harsh system click, so users who rely on the sound miss it. The beep should play the desktop theme's bell through the sound server. Where no sound server can play it, it should fall back to the display bell. Either way there should be exactly one sound, never two and never none.

Today DesktopServices::beep calls QApplication::beep and nothing else. That goes to the display's bell, which many setups mute or don't support, and it ignores the sound theme the user picked. I'll ask libcanberra for the "bell" event first and ring the display bell only if that call fails. Ringing both every time would double the sound where the server works. Keeping only the display bell is the present problem. The canberra context is created once, lazily, on the first beep, so a pet that never beeps never connects to the sound server. If creating it fails, the context stays null and each beep falls straight back to the display bell. The build also needs libcanberra linked, which I still have to check.

To make the choice testable, I'll put the decision in a small function. It takes "try the theme" and "ring the bell" as callables, and the real beep passes the real ones, probably as defaults. The test should pin down both paths. If the theme call succeeds, the bell rings zero times. If the real library is set up to fail, by pointing CANBERRA_DRIVER at a driver that doesn't exist, the bell rings exactly once, as on a machine with no sound at all.